A new catalogue can only be written as plain SQLite today. Users who want their catalogue protected need `sitemora-newdb` (and a fresh import) to be able to write it encrypted under a passphrase from the start. The tools must still never overwrite an existing file.

Right now `Catalogue::CreateEmpty` makes a temp file beside the target and opens it read-write. It applies the schema and closes it, then publishes it with `PublishNoClobber`. There is no point where a key can go in. Encrypting afterwards would mean rewriting a file that has already been published. I'd rather encipher the temp file before `ApplySchema` writes anything, so the file is never readable on disk unencrypted. So `CreateEmpty` takes an optional `const Cipher::Secret*`, which is why the header now includes Cipher.h. It defaults to nullptr, so existing callers keep plain behaviour without edits. When a passphrase is given, `Cipher::EncryptNew` runs straight after `Open` and before the schema. Any failure falls into the same cleanup path as before.

The newdb tool passes the pointer only when `--encrypt` is set. A test should create an encrypted catalogue and confirm it reopens only with the right key. It should also confirm that a failed creation leaves no target behind, and that the plain path is unchanged.